Pulling calls from sync takes longer than it should when many records arrive. For each batch, every record is decrypted and its JSON decoded, and only then is the batch written to the database. Opening a batch costs about as much as writing it, and the two steps run strictly one after the other on a single thread. Pulls should finish noticeably faster and otherwise behave the same: records that cannot be opened are still skipped, and failures are still left for the next run to retry.

Today applyPulled walks toPull in steps of kPullBatch. For each step it calls openPulled on every record, drops any that throw, and passes the rest to repo.applyFromSync. Decryption and decoding are roughly as much work as the write, and the two never overlap. Opening touches only the key, toPull and localIndex, all read-only, so it can run beside the write. The write itself should stay on the calling thread, with batches applied in order. I will move the per-batch opening loop into its own function, openBatch, which opens [start, end). I will start opening the first batch, and then, before writing batch k, start opening batch k+1 on a std::async future. That keeps the pipeline to one batch of lookahead and bounds memory. I would rather not use a thread pool or open everything up front, because that holds every decrypted record at once.

I launch with std::launch::async | std::launch::deferred, so if no thread can be started the batch is opened lazily inside get(). The arguments go by std::cref, and the lambda captures by reference, so the inputs must outlive every future. That holds because the last future is consumed or destroyed inside the function. If applyFromSync throws, it is caught within the loop, so the pending future is still joined on the next iteration. An empty toPull returns early, before anything is launched. The next batch is started only while start + kPullBatch < toPull.size(), so the last get() leaves nothing pending.

openPulled and the pieces it reaches need a check for thread safety: SymmetricKey decryption and any shared static state. I also need a look at whether localIndex, read at the same time as repo writes, is a separate copy; the surrounding code probably passes one. Tests should cover several full batches plus a partial one, an empty pull, and an unopenable record in the middle. They should pin down that all other records are applied, in order, and that the result matches the sequential version.